The main window opens at a fixed size for the target idiom. On a screen shorter than that, the lower part of the window falls off-screen and can't be reached. The window should open fully on screen, frame included, and centred in the screen's usable area.

Today MainWindow is built with a size from WindowSize(idiom), and nothing checks it against the screen it lands on. A tall phone-style idiom on a small laptop display therefore hangs past the bottom edge. I'll add a public FitToScreen that takes the screen's availableGeometry. It works out the frame margins as the gap between frameGeometry and geometry, and shrinks the client size to the available size less those margins using boundedTo, so the window only ever gets smaller. Then it centres the frame-grown rectangle on the available area and moves the window there. If screen() returns null, it does nothing.

The catch is that before the first show the frame is usually unknown, so the margins come out as zero. I'll call it twice: from QtPlatform's constructor right after the window is created, as a first guess, and again in showEvent on the first show only, guarded by shownBefore_. The later call sees the real decorations, and the guard keeps later re-shows from overriding a position the user chose. A test should pin down that an oversized window ends within availableGeometry and centred, and that a small window keeps its size.